A serial's history in the log (`log show <serial>`, in text and with `--json`) should list, for each card, which OS user ran it, next to the station, port and job. Today the user is recorded only in passing and not shown, so an operator cannot tell who handled a serial.

In SerialPool's source file, the OS user comes from a helper, userName(), in the anonymous namespace. It tries getpwuid(getuid()) and falls back to the USER environment variable, or "?". settleOnce uses it to stamp settlements. To show and record the user per card, other code needs the same lookup, probably where a run is started and logged. I don't want a second copy that might drift, for example by using a different fallback. So I am moving it out of the anonymous namespace as a public static, SerialPool::osUser(), with a header comment saying that runs and settlements both record it. settleOnce then calls osUser(), and its behaviour stays the same.

Logs in an older format have no user on their runs. LogReports therefore takes a withUsers flag, defaulting to true, so reports can leave the user out for those logs instead of failing. A test should run `log show` on a serial taken by a card and check two things: the text line includes "user <me>", and the JSON gives the same name under cards[0].user. Here <me> is taken from getpwuid(geteuid()).